Several test fixtures each build their own sample folder and installer. The command-line tests and the inspection tests write a 6000-byte data.bin plus sub/readme.txt. The extraction tests write a 9000-byte data.bin, a nested a.txt and a read-only ro.txt. Each fixture repeats the same create-and-check steps. The trees drift apart, and a change to the builder means editing every copy. I want all of these tests to share one standard sample tree and one way to build an installer from it. Their expectations should then describe that single tree.

Today the CommandLine fixture's SetUp writes tree/data.bin from SampleData(6000, 7) and tree/sub/readme.txt containing "read me\r\n". It then runs Create with "-o" pointing at scratch "inst", the tree and "--run data.bin", and asserts exit code 0. InspectTest does the same into its own installer_ path. ExtractTest has a different SetUp and a protected Installer(args) helper. That helper prepends "-o inst tree" to the caller's options. The setup and the create-and-check code are copied with small variations.

I'm moving this into PackTest as one MakeInstaller(args) helper. It builds the shared tree and returns the installer path. The tree needs to be the union the extraction tests depend on: the 6000-byte data.bin, sub/readme.txt, and a read-only ro.txt. ExtractTest checks that attributes are restored and dropped, so it still needs a read-only file. A common base helper is better than keeping per-fixture trees with a shared create step, because the point is that every test describes the same files.

CommandLine's table still refers to "@/inst" and "@/tree". So the helper should probably keep writing the tree to scratch "tree" and the installer to scratch "inst". CommandLine can then call it and ignore the return value, while InspectTest stores the return value in installer_ and drops the old default path. Adding ro.txt changes the member count from 3 to 4. The "--offset=4000" list case, the full list case and the InspectTest restub check all move to 4. The test-command output gains an "OK      ro.txt" line between data.bin and sub\readme.txt. The "        6000 " size column stays, since data.bin keeps its size. ExtractTest switches from a.txt to readme.txt and its CRLF content. The flat listing becomes data.bin, readme.txt, ro.txt. The byte comparison against tree/data.bin still holds. The damaged-members test just calls the new helper.

The tests should pin down that every fixture sees the same four members in the same order. Attributes and folders must still round-trip through extraction. Flattening must still yield a writable ro.txt when attributes are off.